The monitor dialog costs more than it should while frames arrive. Each tenth-of-a-second refresh repaints the numbers even though they only need to change about five times a second to stay readable. Clearing trace tiles also does needless per-row work. The refresh should get cheaper while the trace stays smooth.

In ChannelTrace::paintEvent, when the device pixel ratio is a whole number, the code clears each tile's slot in tiles_ row by row. It calls tiles_.scanLine(y) for every row of every tile it draws. scanLine() on a non-const QImage checks whether the image data is shared on each call. So that check runs height times per tile, inside a loop that fills only deviceTile pixels. I mean to fetch bits() once before the loops and take bytesPerLine() as the stride. Each row pointer then comes from offset arithmetic, done in size_t so the product cannot overflow int. Row contents and fill ranges stay exactly as before. A test should show that the cleared slots are transparent and the other slots are left alone.

Alongside this, MonitorWindow::refresh calls refreshNumbers only on every second refresh, using kNumbersEveryRefreshes. That matches the health cadence. A refresh that lands on an odd count repaints only the trace.